Drawing a dense line or point series is slow. When thousands of values map onto the same pixel with the same colour, each one still goes through the full per-point path, and drawing the square pointer that most charts use costs more than it should. Charts with large data sets should render noticeably faster. The output must stay pixel-for-pixel identical: the same points skipped, the same segments and pointers drawn, and the same colours, including at block edges, at the last point, and for clNone colours.

In DrawAllValues the points are converted to pixels block by block into blockX, blockY and blockColor. Every index then enters the body of the loop, where the existing rule decides whether the point is left out because it repeats the previous position and colour. For a series squeezed into a few hundred pixels, most iterations end that way, yet each one pays for building the point, reading the colour and calling into the per-point logic. While such a run lasts, prev_ and prevColor_ do not change. So I can test the run ahead of time in a tight loop that compares raw block entries against a fixed position and colour, and advance i past it.

I want a pre-pass rather than a rewrite of the existing test. The existing test stays the rule, and my loop only passes over what that rule would drop anyway. It applies only when i is not first, the frame is positioned, and prev_ is drawable. When the previous colour is clNone or pointers are off, any following point is allowed. Otherwise I require pointerRepeats and that the next point is drawable. I cap the run at the smaller of to and last − 1, so the final point always takes the normal path. Reading index k + 1 at the block's end needs a look, to confirm the block buffers reach that far. If the run reaches past to, I break out.

Alongside this I make DrawPointer and SegmentStep inline so the surviving points cost less. The pointer code gives psRectangle a direct Rectangle path, and the painter's rectangle fill moves to overlapping stores. A test should compare the rendered bitmaps with the pre-pass against the plain per-point path. It should cover long runs of duplicates, colour changes mid-run, clNone, pointers on and off, runs that cross block boundaries, and runs that end at the last point.